When an address has no postcode text stored, or the stored text no longer matches the postcode number, the contact list falls back to the bare number. Leading zeros are then lost, so a Dresden address appears as "1067 Dresden" instead of "01067 Dresden" in the "why found" detail of an Everywhere search. German postcodes should read as five digits, and Austrian and Swiss ones as four, the same way the rest of the program shows them. Searching by "01067" and by "1067" should both keep finding the address.

PELLORI_POSTCODE currently takes the written postcode and the number. It returns the trimmed text if that text is not empty and either the number is 0 or the text is all digits, shorter than 19 characters, and equal to the number when cast. In every other case it returns the number, converted to text. So an address whose A_POSTCODE_TEXT is empty, which probably includes older rows, shows "1067" for Dresden. This function feeds three places: the detail that PELLORI_WORD_DETAIL-style lookups give for kind 'P', the address trigger that sets the 'P' words, and the loop that rebuilds all words. The displayed text is therefore wrong wherever the database produces it.

The cause is that the number carries no width. The width depends on the country. German postcodes have five digits, while Austrian and Swiss ones have four. Other countries should not be padded at all. Padding happens in the C++ side (data/Postcode.cpp), and the SQL function has to match it so the list shows the same text. I'll give the function a third parameter, the country. After the "as written" check, it returns the number unchanged when that number is null or not positive. Otherwise it lowercases and trims the country, matches it against the German names and codes (deutschland, germany, de, d, brd and the full name) and pads with lpad to 5. For the Austrian and Swiss forms (österreich, austria, at, a, schweiz, switzerland, ch, suisse, svizzera) it pads to 4. Anything else gets the bare number. I could pad whenever the number has fewer than five digits, as the search-word string already does, but that would invent zeros for countries that have none and would give Austria a wrong fifth digit. The "ö" in Österreich has to go in as the ISO8859_1 byte, so the raw string is split around it.

Edge cases: a written text that still agrees with the number keeps winning, and the number 0 with no text still returns the number as before. An empty or null country falls through to the bare number. One thing I need to check is how lpad behaves when the number already has more digits than the width, because Firebird's lpad cuts the result to the given length.

Every caller has to pass A_COUNTRY: the kind 'P' detail select, the trigger's PELLORI_SET_WORDS call for 'P', and the rebuild select. The search-word string keeps its extra padded form and the bare number after the displayed postcode, so "1067" still matches. Because the signature changes, I also need to check how existing databases get the function replaced. The header comment on columnField should show "01067 Dresden" as its example.

The Everywhere search tests should show the padded form for the town search ("01069 Dresden", "01067 Dresden"). They should also prove that both "01067" and "1067" find the Elbtal address and that both show it as "01067 Dresden". An Austrian or Swiss address, if the fixtures have one, would pin down the four-digit width.